The main window has no movie player yet. Its movie area can show the overlay, but it cannot show a preview picture, and there are no playback controls. I want the preview to play inside the movie area, beneath the overlay so the overlay stays visible on top of it. A playback control bar should sit directly below the preview. The rest of the app should also be able to reach the player and its controls.

Today the MainInterface constructor builds the window and the menus and then hands the window to appDelegate. Nothing in that path creates a video surface in movieArea, and nothing creates a controller or a control bar, so appController has no player to work with. I'll add a private buildPlayer step and call it after buildMenus. That step makes a MovieView as a child of movieArea, sizes it to movieArea's rect, and lowers it. I then raise overlayWindow explicitly, so the overlay stays above the picture whatever order the two were created in. One open question is that setGeometry runs only once, so the view won't follow later resizes of movieArea. I need to check whether MovieView or movieArea already handles resizing.

The control bar needs its own row, not a spot inside the movie area. I'll insert it into the central widget's column layout directly after movieArea. I look up the layout with qobject_cast to QBoxLayout, so if the layout is not a box layout, the bar is simply not placed instead of crashing. Finally I store the view and controller in appController's moviePlayer and playerController, so I need to check that AppController declares those members. A test should pin down three things: the stacking order (overlay above the movie view), the bar's position right below movieArea, and that appController's pointers are set.